The tag-file Open and Save dialogs remember their last folder only for the current run. After a restart they fall back to the dialog's default folder, so users must browse back to their working folder every time. The folder should survive restarts. If that folder has since been removed, it should not be offered.

Today QtDesktop keeps m_lastFile, the last name chosen in a file dialog, and lastFolder() derives the folder from it. When m_lastFile is empty, as it always is at startup, lastFolder() returns an empty string. Nothing persists across runs. I'll hand QtDesktop a QSettings pointer through a setter rather than have it construct its own. The owner decides where settings live and keeps the object alive, and the tests can switch to their own settings the way init() now does. Without settings the behaviour stays run-only.

The folder should be written only where m_lastFile is updated, which is the !ownName branch. lastFolder() should prefer m_lastFile and fall back to the stored key, but only if that path still is a directory. Whoever creates QtDesktop still has to call setSettings, and that caller needs a look. A test should pin down three things. A dialog choice is written to the key. A fresh instance offers the stored folder. A deleted folder yields an empty string.